When the program starts after a crash, the offer to adopt the readings the crash left appears during startup, before the main window is on screen. The box has no window behind it and no title to go with it. The offer should come up over the visible main window, once, still after numbering has its start value.

Today FormCreate runs offerFoundReadings as one of its startupStep calls, right after drawDialAtStart and before resetChartSeries and applyModelRows. The placement keeps the offer after numbering gets its start value, which matters because adopting the found readings carries that numbering on. The trouble is that FormCreate runs before the window is shown, so the modal box has nothing to sit over. I am moving the offer into a showEvent override. It calls QMainWindow::showEvent first, then uses a member flag, m_foundReadingsOffered, so the offer fires only on the first show and not when the window is hidden and shown again.

I defer the work with QTimer::singleShot(0, …) so the modal box opens after the show has finished rather than inside the event handler. I keep the startupStep wrapper so failures are still handled as they are at startup. The header needs the showEvent declaration and the flag, and this file needs the QTimer include. Tests that use found readings will probably have to show the window and let the event loop run before the offer is asked. A test should also check that the offer comes only once across repeated shows.